The duplicate finder loses track of files whose names are not valid UTF-8. Such names all decode to the same replacement-character path. Files that differ can then be merged, reported under the wrong name, or hashed through a sibling file that really is called "\uFFFD". Each file should keep its real on-disk name so that sizes, hashes and groupings belong to the right file, and each result should keep a stable, distinct id. A scan root that is a symlink to a folder should also be walked through the link, with or without a trailing slash. Links inside it must not be followed, and results should be named under the path as given.

Today the tests read `ScannedFile::path` as a plain QString field, so the scanner keeps only a decoded path per file. A name like "\xff" becomes "\uFFFD" once decoded, and nothing remains to get the bytes back. Any later open or hash done through that QString reaches either nothing or a different file that happens to have the literal name "\uFFFD". Names that are not UTF-8 are therefore both mislabelled and mis-hashed, and the tests cannot tell these files apart.

The obvious shortcut is to keep the QString and re-encode it with `QFile::encodeName` when opening. That cannot work, because decoding has already replaced the bytes. The scanner has to carry the raw bytes from the walk onward, as a `rawPath`. The displayed path then comes from those bytes through a `path()` accessor, and `pathRoundTrips()` says whether that shown path really names the file. The `id()` needs two properties. It stays equal to the plain path when the name round-trips, so existing ids do not change. It is also distinct for the others and reversible, so `RawPath::fromKey(id())` gives the bytes back. The disk-map tests probably pin the same contract for their nodes, so the two scanners should agree on it.

In this test file, the `paths` helper has to move to `f.path()`. To create names that Qt cannot express, I need the seeded content without a QString path, so I split out a `seeded()` function that returns the bytes. `writeSeeded` keeps its behaviour on top of it, and the raw writer can use the same bytes. That writer is probably `TestHome::writeRaw`, returning the raw path or an empty array on failure. The test also needs `home.symlink`, which I still need to check exists in the form I use.

The non-UTF-8 test creates "\xff" and its copy "\xfd", both 2,000,000 bytes. It adds "\xfe" at the same size but with a different seed, and a 1,000-byte decoy with the real name "\uFFFD". The test checks these things:
- All four appear in the largest list with distinct ids, and every id gives back its raw path.
- Every one shows as `home("r/\uFFFD")`, and only the decoy round-trips.
- The decoy sorts last and its id is the plain shown path.
- There is exactly one duplicate group, holding "\xfd" then "\xff". That order is byte order from the walk, which I should make sure the walk guarantees.
- The group id equals the SHA-256 hex of the seeded content. That proves hashing read the real file and not the decoy.

The size match between "\xfe" and the pair matters. Size alone would put "\xfe" in a candidate set, so only the content hash keeps it out.

The linked-root test runs both as "link" and as "link/". Downloads contains "a", "sub/b" and an inner link to "elsewhere", which holds a third identical file. Following that inner link would add "c" to the group. The test expects progress of exactly {2}, the largest paths "link/a" and "link/sub/b", and one group whose size is the allocated size of the real Downloads/a. This pins three things: the root link is followed, inner links are not, and names stay under the given root without resolving it or doubling the slash.